The log writer tests are split into small tests that each build the same fixture and repeat the same setup. One of them also checks the same daily-log call twice in a row. Separately, one test makes a second writer only to write a throwaway line, so it never shows that a second writer keeps what the first one wrote to the system log. I want these tests combined so the suite is shorter with no loss of coverage. The combined test should also show that a second writer on an existing directory appends to the system log.

Right now the file has three separate tests for the writer's basic duties. ConstructorMakesTheDirectory checks that the log directory is absent at first and that constructing a CLogWriter creates it and reports it through GetLogDir. It then builds a second writer that writes "x" to the system log, only to show that an existing directory is fine. CacheHoldsOneLine builds its own writer and checks that cache.txt holds only the latest line, stripped of markup and whitespace, with format-like text such as "100%s%d" passed through literally. SystemLogGrows builds another writer and checks that system.log gains one line per call, with no duplicate rule, across a clock change to the next day. Each test pays for the fixture setup, and the second writer in the first test checks very little.

I want to fold all three into one test that follows a writer's life: the directory appears, the cache is overwritten, and the system log grows. The useful change is where the second writer is built. If I construct it after the first writer has logged the switched-off message and after the fake clock moves to 2026-03-08 00:00:01, then the second writer's two lines land in the same system.log. The expected full file then proves three things together. The directory from the first writer is reused, the earlier line is kept rather than truncated, and the same message is written again with no duplicate suppression. That is a stronger check than the throwaway "x", which was never read back. The "50% off" line still covers a percent sign going through as plain text.

I considered keeping the tests separate and only making the second writer read back the file. But that would still leave three fixtures that do the same thing in sequence. The fixture's fake clock already fixes the time at 2026-03-07 09:05:02, so the cache lines and the first system-log line share a timestamp without extra setup. The merged order needs care in one place. The cache assertions must run before the clock moves, because their expected text uses the original time. The system-log assertion must expect the first line at 09:05:02 and the next two at 00:00:01 the next day.

In NoDirectoryNoWrites the call WriteDailyLog(200, "x") is asserted twice in a row with the same expectation. The second assertion adds nothing, so I drop it. The cache, daily and system writes are each still checked once to return 0, and the plain file in the directory's place is still checked to be untouched. The daily-log tests on duplicate lines and midnight rollover stay as they are.

The same kind of tidying probably fits other test files too, such as the judge tests, the refresh worker tests and the charset table. Those need their own look, so that merging never changes what a test checks without my meaning it to. For this file, the combined test should pin down these points. GetLogDir matches the fixture's directory, and the directory exists after construction. cache.txt holds exactly one line after the second and third writes. system.log ends up with the three lines in order, each ending in CRLF.